Per-frame calibration correction in the camera core is slower than it needs to be on whole-sensor frames. Most calibrations, for example the data set after an offset NUC, have every factor at exactly 1 and often every NUC value at zero. The correction still reads and applies those arrays for every pixel on every frame. Whole-sensor correction should get cheaper in those cases, and every corrected pixel must stay the same as the per-pixel formula gives.

Today CorrectFrame calls the three-argument ApplyCalibration with calibration_ on every frame. That path applies gain, offset, NUC and factor per pixel whatever their values are. The frame correction code now has a shaped overload. It takes a shape describing whether all factors are 1 and all NUC values are 0, and for a whole-sensor window it runs a branch-free vectorisable loop that skips those arrays. Working out the shape is a full scan of two arrays, so doing it per frame would eat the gain. I keep a calibrationShape_ member next to calibration_, under the same lock_, and recompute it with InspectCalibration at every place calibration_ changes.

Those places are ResetCalibration, FinishNucLocked after ComputeOffsetNuc, and ApplyDataSet. I still need to check whether anything else writes calibration_. A missed spot would make a stale shape silently skip a NUC or factor array that now matters. The overload itself falls back to the plain path for partial windows and for unusable calibrations. The equivalence test compares against CorrectPixel for all four shapes. It covers a width that is not a multiple of the vector width, negative zero in the NUC array, NaN and infinities, and values clamped at both ends. It also checks that a partial window matches the plain path.